The ChildProcess helper can only start a program by its path, with no command-line arguments. Tests need to launch programs with arguments, such as starting the lab on a particular lesson. They should be able to pass a list of arguments that the child receives in order.

Right now the constructor builds a fixed two-slot argv array holding only the path and the terminating null, then calls execve with it. Whatever the caller puts in Options, the child sees no arguments. I want Options to carry a list of strings, options.arguments, that follows the path. I'm building argv as a std::vector<char*> so it can grow with that list: the path first, then each argument's c_str(), then nullptr. execve then gets argv.data(). The const_casts match the existing handling of the path, and execve does not write to the strings.

The vector is filled before fork, so the child only reads memory that is already there. The pointers stay valid because they point into the caller's Options and the path, which outlive the call. With no arguments, argv ends up as just the path and nullptr, the same as today. A test should check that the arguments arrive in order and that a program run with no arguments still behaves as before. The package test that starts pendulum-lab with "--experiment lessons/chaos.toml" covers the first case.